The depth search in qrn-depths is slow. Every candidate depth it tries means running the whole timed program again, even though the first unbounded run has already seen all of the program's dependencies. The search should instead use what that run records to value candidates with no new run, and fall back to a real run when the recording cannot answer. It should also say when the declared depths deadlock and which streams form the cycle. Users need a way to check these answers against real runs, with the result affecting the exit status, and a way to turn the shortcut off entirely.

Today timed_runner::run takes a batch of depth_setups and runs the program once per setup, side by side. Each run writes its report into a temporary directory, and each outcome keeps the run_result, whether a report was written, the total, and the streams. The search in search() builds one setup per candidate (a search, a stream and a depth), so every probe costs a full process run. The unbounded run that starts each search already goes through every transfer. If the runtime records that run as an event graph (the QRN_TIME_GRAPH setting, which the library-settings list now includes), most candidates could be valued in memory.

I plan to keep the batch interface and put the choice inside it. The current runner becomes run_programs_for, which returns early on an empty batch because it would otherwise create a temporary directory for nothing. It sets QRN_TIME_GRAPH to the report path with ".graph" appended when setup.record_graph is set. It then loads that file into a shared_ptr<const event_graph> on the outcome and deletes it. The new run() first evaluates, in parallel, every setup whose `answered` points to a recorded outcome that has a graph. Evaluation is pure, so one thread per processor with an atomic counter is enough. A candidate is answered only when the verdict is not needs_run and the graph does not read the clock. A program that calls qrn::cycle() or snapshot_run() can branch on time, so a graph taken at one depth says nothing reliable about another. Whatever the graph cannot answer goes to real runs. I considered putting the graph lookup in search() instead, but then run_results and the other callers would each have to know about graphs. Keeping it in the runner means search() only has to set `answered = &s.best`.

For an answered candidate, the outcome copies the recorded run_result and takes the total from e.cycles. A deadlock verdict sets status to -1, which is never a real exit status, and clears `reported`. That way the existing comparison against the best run treats it as a failure, the same as a hung run. One edge case is an empty output from depths_of. It maps overrides first, then 0 for "unbounded", then the stream's configured depth, and it has to follow the same rule the runtime uses for QRN_DEPTH_OVERRIDE.

With --verify, answered candidates are also run for real and compared. They agree when both sides exit cleanly with equal totals, or both sides fail. A clean exit means the same status, the same output, and a report. Any difference is printed with its depths and counted, and the real outcome always replaces the graph's answer, so the search stays correct either way. --rerun drops the graph from each search's best result right after the unbounded run, which gives back today's behaviour.

After the search, report_graphs evaluates each error-free search's graph at its declared depths, which the "declared" mode gives through each stream's configured depth. If that evaluation finds a deadlock, it names the streams on the cycle. It also prints how many candidates the graph valued and the first reason any needed a real run. A difference found by --verify turns the exit status to 1. In JSON mode a non-zero status from print_json comes first. Because the counts live in a mutable member of a const runner, they may only be touched on the main thread, and the parallel part only fills `valued`.

Tests should cover four things. First, on a deadlock-free design, --verify reports zero differences and the table matches --rerun. Second, a design that deadlocks at its declared depths prints the cycle's streams. Third, a program that reads qrn::cycle() makes every candidate a real run, with that reason given. Fourth, the usage text lists the two new options and rejects each one given twice.